Writing an RTF document and reading it back drops a blank paragraph that sits right before a table, such as an empty line after "Invoice". The text's own empty paragraphs should survive the round trip, while the table still keeps its cells.

Today `writeFlow` skips any single-character block whose character is `RichTextTables::BeginningOfFrame` when a frame follows it. The only exception is a block that comes directly after a frame, tracked with `afterTable` and `std::exchange`. The skip exists because Qt attaches a table to the end of the paragraph before it. So a flow that opens with a table opens with an empty paragraph that no text has, and the reader recreates it. That is only true for the first block of a flow. Any later empty paragraph in front of a table was typed by the user, yet the current rule throws it away.

I will make the skip depend on the block being the first one from `begin`. The between-tables case then falls out naturally: that paragraph is never first, so it is written and the two tables' rows stay apart. That makes `afterTable` and the `<utility>` include unnecessary. Cells pass their own begin, so a cell that opens with a nested table still drops its synthetic paragraph. An empty cell's paragraph has no frame after it, so it is still written. A round-trip test with "Invoice", an empty `\par`, and then a one-cell table should show the table still read as 1x1 with cell A. The existing cases for two tables and nested tables must still pass.